The desktop keyring check looks at the session bus that the process first connected to, not at the one DBUS_SESSION_BUS_ADDRESS names now. When the address changes while the program runs, as it does when a test points the process at its own private bus with a Secret Service on it, the check asks the old bus and wrongly reports no keyring, or the wrong one. It should always ask the bus the variable currently names. The documented limit on how long the check may take should also match what it really does.

Today `DesktopKeyring::open` returns nothing when DBUS_SESSION_BUS_ADDRESS is unset or empty. Otherwise it takes `QDBusConnection::sessionBus()` and passes it to `keyringServiceOnBus`. That function calls `NameHasOwner` once for each name in `kKeyringServices` (org.freedesktop.secrets and org.kde.kwalletd5), then `ListActivatableNames`, and each call waits up to `kBusAnswerMilliseconds`. The trouble is that Qt's shared session bus connection keeps the address it was first made with. If anything in the process touched the session bus earlier, changing the environment variable later has no effect. A test program that sets up a private keyring bus partway through would still be checked against the old bus.

I want a connection of my own, made with `QDBusConnection::connectToBus` to the address read from the environment at the time of the call, under a fixed connection name. Once the check is done I call `disconnectFromBus` with that name. The `QDBusConnection` object has to go out of scope before that call, so I put it in an inner block. This also means the next call to `open` connects afresh and does not reuse a stale named connection. I won't touch the shared connection or try to reset it, because other code in the process may still depend on it.

While I'm in here I'll simplify the question asked of the bus. I ask `ListNames` and then `ListActivatableNames`, and check whether either list contains one of the keyring services. That is at most two round trips, where before it could be three, and `askBus` no longer needs an arguments parameter. The header comment on `open` now says it makes two requests, each bounded by the two-second wait, where before it claimed the whole check took at most two seconds. The edge cases keep their current behaviour. A failed connection gives "not found". An error reply, or one with no arguments, gives an empty list and so no match. An empty address still returns nullptr before any connection is attempted.

The test helper has to put the process on the private bus: it sets the address, clears the desktop-naming variables, and restores them all afterwards. A test should check that `open` finds the private keyring once the address points at it, even after the process has already used its shared session bus with a different address. It should also check that an empty address still yields nothing.